Cohen's d and the statistics that follow from it (the BESD r, the bias-corrected d and its SD) can only be computed inside the full two-group effect-size calculation. Callers that already have a d and the two group sizes need these values filled consistently without duplicating the formulas.

Right now `CalculateEffectSizes` computes the d family inline. It sets `CohenD` from `MeanDiff / PooledSD`, derives `RBESD` as sqrt(d²/(d²+4)), applies `BiasCorrectionFactor(*df)` for `UnbiasedD`, and calls `StdDevOfUnbiasedD` with the two N values. Nothing else can reach that logic. I am moving it into a declared, noexcept helper that takes the `EffectSizes` by reference, a d, and the two sizes as `std::int64_t`. That needs `<cstdint>` in the header. The helper computes the degrees of freedom itself as n1 + n2 - 2 rather than taking a df argument, so a caller cannot pass a df that disagrees with the sizes. It writes only those four fields and leaves the rest of the struct as it was.

The header comment has to state the preconditions: each size is at least 2 and the sum fits in 64 bits. It also has to warn that a d near the largest double can give non-finite results. Because of that, callers still need their own finiteness check, as the loop in `CalculateEffectSizes` already does. `CalculateEffectSizes` itself calls the helper in place of the inline code. A test should check that the helper's four outputs match the previous inline results for ordinary inputs, and that `CLES`, `PooledSD`, `GlassDelta` and the other fields are left untouched.